The desktop-background code that reads gsettings/GVariant text output has its own private routine for turning escaped code points into UTF-8. Several other parts of the engine carry similar hand-written UTF-8 helpers. That duplication invites drift and subtle encoding bugs. This code should use the engine's single shared UTF-8 support, and the values it parses must stay exactly as they are today.

Today `parseGvariantText` decodes a hex escape and rejects it when there is no code, when too few characters follow, or when the value is above 0x10FFFF. It then calls a file-local `appendUtf8`, which writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. That encoder is correct, but it duplicates what the engine's shared UTF-8 header in engine/base is meant to provide. Other call sites are moving to that header too, such as the name-entry popup's prefix counting and the label wrapping. I'd rather delete the copy than keep a second encoder that could drift.

So I include the shared header, delete `appendUtf8`, and call `utf8::append` at the one call site. The range and length guard stays in the parser. The shared encoder therefore only has to match the old byte output for every value up to 0x10FFFF. I should check how it treats surrogate values (0xD800–0xDFFF): the old routine simply encoded them and the parser does not filter them. The surrounding namespace `cocos2d::xdg` means the unqualified `utf8::` resolves to `cocos2d::utf8`. A test should parse escapes that produce one-, two-, three- and four-byte sequences and compare the exact bytes. It should also confirm that a value above 0x10FFFF still yields no result.